A large answer to a client, such as a SQL query returning tens of thousands of rows, moves its progress window forward one row at a time, so the server can spend seconds just repainting that window. The window should advance in larger steps instead. While that is reworked, each kind of request must keep its current rule for when a window appears: a SQL reply, a mini display request and a deletion each show a window only above their own size limit, and none at or below it. Those limits need a test that catches any shift.

Today ReplySteps calls Increment on the progress window for every row. With many rows, the repaints cost more than the work. I plan to give the window at most ServerReplies::MaxProgressSteps steps and advance it every few rows. That change also touches the code that decides whether a window is created at all, and an off-by-one there would go unnoticed. So the server window tests need a case that records which windows actually appear. The SQL limit sits between 50 and 51 rows. The mini display limit is MiniDisplayProgressThreshold, 30. The delete limit is DeleteProgressThreshold, 50, but it is compared with the index of the last ID, so 51 IDs stay quiet and 52 show a window.

To see the windows, I wrap programLinks().createProgressWindow, call the saved factory, and put back the original at the end. The title is probably set after the factory returns, so I read it on a zero-delay timer through a QPointer to the window's object. I expect the reply's own event-loop visits, or the processEvents after the replies arrive, to fire that timer while the window still exists. This is worth keeping in mind if a case ever records nothing unexpectedly. Checking window titles instead of scanning top-level widgets also separates "Sending Data To 127.0.0.1" from "Processing Request From 127.0.0.1".

The test seeds 200 calls, so both SQL queries have rows to return. Each case clears the record, sends the request, and waits for its replies: two for SQL, one for the others. It then compares the recorded titles exactly, so an empty list really means no window. Because the first deletion removes IDs 1 to 51, the second must use fresh IDs, 52 to 103, to still delete 52 rows. Separately, accepted sockets get the keep-alive option, so a client whose machine vanished is eventually dropped.